The check "is this HID device one of our programming adapters?" (matching vendor id and product id) is written out by hand in the servo session, the servoctl commands, the doctor and the production window. The copies differ slightly: one tolerates a null device, another does not. The production window also builds its own list of plugged adapters and passes it back as two parallel string lists. Firmware pre-flight callers each have to set up a cipher themselves. I want one shared definition of an adapter and of the plugged-adapter list, and a simpler firmware file check, so these places cannot drift apart.

In ServoSession, onAdapterArrived rejects a device unless it is non-null and matches AdapterVendorId and AdapterProductId. noteAdapterInUse repeats that comparison inline, and retryAdapterInUse loops over m_controller->devices() looking for the first match. servoctl keeps its own isAdapter and adaptersOf. The doctor has another isAdapter, and that one dereferences the device without a null check. The production window, running on the session's thread, walks the controller's devices and emits paths and serial numbers as two QStringLists, which it zips back together. The same rule is written down six times, and the copies do not agree on null handling.

I'll put one predicate next to the device setup code that takes a const HidDevice* and returns false for null. Beside it go a helper that collects the matching devices from a controller (empty for a null controller) and one that turns those into PluggedAdapter entries holding path and serial. I put these next to the device setup code because every caller already reaches devices through a controller. The session gets a pluggedAdapters() method, so the production window can emit a std::vector<PluggedAdapter> straight from the session thread and connect the relay directly to onSessionSuspended. That works only if the vector can cross threads through the queued signal, which probably means it needs a metatype registration. registerTypes is the place to check. retryAdapterInUse keeps its behaviour: programmingAdapters keeps the controller's order, so front() is the same device the old loop stopped at.

Separately, the session no longer owns an AesCipher. I drop the setKeyLength call and the argument to FirmwareUpdate. FirmwareUpdate's constructor, the session header's member and its include must change to match. The three pre-flight call sites switch to a single file-check call that takes a path and settings. The old way of building a cipher locally and then chaining load and preflight was duplicated just like the adapter check.

Tests should pin the predicate: null device, wrong vendor, wrong product, and a true match. They should also check that programmingAdapters returns an empty list for a null controller and otherwise keeps order. pluggedAdapters should pair each device's path with its own serial. On the session, the retry should pick the first adapter listed, and the production window's suspend path should still report every plugged adapter.